Plotting curves with a wide pen is slow, and so are clearing and copying whole pictures. A wide polyline seems to repaint the full round pen at every pixel and at every joint. A fill on a picture that shares its pixels copies pixels it is about to overwrite. Drawing a full-size image copies it. One-pixel axis-aligned lines go through QPainter. Drawing should get faster with exactly the same pixels.

Today stampWideLine draws a single line of a wide pen straight into the pixels. It returns false for a thin pen or for a format that needs the painter, and it keeps the last footprint in footprint_ and footprintWidth_. A polyline probably calls it once per segment, so every joint is stamped twice, and probably the whole footprint is painted at every pixel of the walk. I plan to replace it with stampWideLines, which takes the whole point list. It paints the full footprint only at the first pixel of a walk. After each Bresenham move it paints only that move's leading edge, as offsets into the picture's memory. I cache those tables by pen width and pitch in a static map, not as members, because only a few combinations are ever used. Consecutive lines share their joints. Near the picture's edges the offsets must not be used blindly, so the stamp's reach has to be checked there. The format test moves into drawsStraightIntoPixels. A new drawThinStraightLine handles one-pixel row and column lines and returns false for any other line.

For fill, a shared picture gets a fresh blank picture of the same size, format, resolution, ratio and colour table instead of a detach copy. For draw, a source that covers the whole picture and matches it in everything but pixels is simply assigned, so Qt shares it. Tests should check that output matches the painter pixel for pixel. They should cover polylines with sharp turns, picture edges, and several widths and pitches. They should also check that filling or drawing onto one of two shared pictures leaves the other unchanged. On the plotting side, the curves are now stroked as their samples come, which replaces functionPolylines with strokeSamples.